When saving a drawing through the application's own (non-native) save chooser, a name typed without a suffix is saved exactly as typed. The result is a file that is not recognised as a drawing and will not show up under the drawings filter. Saving should always produce a proper drawing file name, even when the user types only a bare name.

Today `getSaveFileName` calls the static `QFileDialog::getSaveFileName` with the caption, start path and filter, and returns whatever name comes back. The filter is only a view filter. Qt's own chooser does not append a suffix from it, so "sketch" stays "sketch" rather than becoming a drawing name. I could append ".lmtr" to the returned string myself. But then the overwrite check would run against the bare name, not the one actually written. Building a `QFileDialog` instance and calling `setDefaultSuffix("lmtr")` lets the dialog add the suffix before it confirms an overwrite, which is the better spot.

With an instance I lose the static call's handling of `dir` as either a folder or a folder plus file name. So I check it with `QFileInfo`: a directory goes straight to `setDirectory`. Otherwise I use its path and preselect its file name. Cancelling, or having no selected file, returns an empty string, as before. A test should check that a bare typed name comes back ending in ".lmtr", that a name that already has it is left as is, and that the chooser opens in an existing folder.